Starting a quiz from the Quiz menu (all questions, difficult only, or marked only) currently gives no working quiz window. The quiz needs to run: show questions, take the verdicts, keep score and end with a summary. A "Show previous question again" command is wanted once a quiz is past its first question.

The application class already declares Quiz1All, Quiz1Difficult, Quiz1Marked and closeWindowQuiz, but nothing holds the quiz that is running. There is no handle on its window, no record of its kind and no flow from question to answer to next question. I give the three entry points one shared start, Quiz1(QuizKind), rather than three copies, because only the pool of questions differs. The kind is fixed when the quiz starts, so scoring can tell a difficult-only quiz apart; its stored score follows quiz::difficultScore. The steps are Quiz2 to draw and show a question, Quiz3 for the verdict on the question, and Quiz4 for the verdict on the answer, which ends the quiz after the last question.

I keep the window in a QPointer so it clears itself when the window is destroyed. The fNext flag probably marks whether the next question comes next. canShowPrevious is true only while a quiz runs and from its second question on. The window class, quizlogic and the menu wiring all need to change along with this. Tests should pin down the success rate, the score bands, the clock text, the key tables, and scripted quizzes run on a real database file.